The batch sheets program keeps its run settings in a "settings" file inside the session folder, and the HEC-2 path opens a second store of its own on that same file. A batch run's settings should start empty, live only in memory for that run, and be one store shared by every step.

Today runSheetsJob builds a QSettingsStore on a "settings" file in the session folder, and extractHec2 builds another QSettingsStore on the same path. So two objects write the same file, and the run goes through INI files on disk that nobody ever reads afterwards. I want one in-memory SettingsStore that follows the INI rules the rest of the code probably expects. Key, section and app names compare case-insensitively but keep the spelling first written. sections() returns nullopt for an unknown app and skips sections that have no entries left. remove() on a missing key still returns true. Plain vectors searched by name keep insertion order and are enough for this.

extractHec2 should take the store as a parameter instead of making one. Setting scratchFolder belongs in runSheetsJob, before startUp, so every step of the run sees it. Tests should cover mixed-case round trips, overwriting a key keeping its first spelling, and a section that is emptied by remove() dropping out of sections().